The collation header lives under the dictionary area even though it is a general text facility, and the shared dictionary-file helpers still carry a one-line wrapper for case-insensitive file-name comparison. The header should move to the text area and the wrapper should go.

Right now this header includes "dictionary/collation.h", and at least one other file pulls it in from the same place next to "text/hebrew.h". Collation is text handling, not dictionary logic, so it belongs under text/ with the other text utilities. The header also declares sameFileName, documented as a case-insensitive ASCII comparison of file names. Its body only forwards to equalIgnoringCase from "text/ascii.h", and that is the only reason the implementation file includes that header.

I'll repoint every include to "text/collation.h" and drop both the declaration and the definition of sameFileName, along with the include of "text/ascii.h" in the implementation file. Any remaining callers still need a look. They should probably call equalIgnoringCase directly, which keeps the same case-insensitive result. A build is the real check that no stale include path or call is left. Existing tests for file-name matching in the dialogs should still pass unchanged.